Today an owner who cancels its DNS observer cannot safely destroy that observer's listener thread. While a lookup's completion is still being delivered to many observers, the DNS manager may still post a callback for the cancelled observer afterwards, to a thread that is already gone. CancelResolve should be a real fence: once it returns, nothing more is posted for that observer. When it is called on the listener thread, no callback may be running there or arrive later.

Right now DoCallback_l copies m_Observers, drops m_Mutex, and then walks the copy. For each entry for that host name on another thread it calls CThreadSwitch::PostToThread. So a CancelResolve that takes the lock during that walk removes the observer from m_Observers, but the stale copy still posts to its m_pThreadListener. If the owner drains and destroys that thread, the post goes to a dead thread. The fix is to build and post the events while still holding the lock, so that cancel and post are ordered. Entries on the current thread must still be called outside the lock, because OnObserve may start another resolve. I collect those into a local vector, unlock, and keep the existing CancelResolve-then-OnObserve step so a cancel made in between still wins. The null check on m_pThreadListener goes away. That holds only if TryAddObserver_l always fills the listener, so its assert should return RT_ERROR_INVALID_ARG instead of going on with a null thread. The header comment on CancelResolve should state the new guarantee.

The test queues many observers on one listener ahead of a last observer on its own thread. It holds the fake resolver gate, opens it, and cancels the last observer once the first one has been told. It then drains the last observer's thread, destroys it, and waits for the rest. If the cancel succeeded, that observer must never be called. The existing sync/async test also needs a drain after its off-thread cancel.